The panel's tender target (price or rate) and tendering type for a bond need a clear, predictable source order. Today a bond known only from an internal report and a stored underwriter row may not resolve. A tender command whose "btdparam" is not a document may break the lookup. With several conflicting commands for one bond, which one wins is undefined. Wanted: tender commands are consulted first and the first matching command wins. Then internal reports, then stored allocation-underwriter rows. An unknown bond reports none for both. This keeps the panel consistent with what the desk entered.

Through the panel, getETenderTarget and getETenderingType answer per bond. The behaviour I am pinning down comes from three places. The first is the tender commands in CHostStore, where the bond code sits inside the command's extension under "btdparam". The second is internal reports. The third is stored records of type RT_ALLOC_UNDERWRITER, which are CIBondTenderAllocUnderWriterInfo rows carrying a tenderingType. I still need to check exactly how the current lookup walks these. The risk areas are clear though. If a later command overrides an earlier one for the same bond, the desk's original choice gets silently replaced. If "btdparam" is read as a sub-document without checking its BSON type, a command that stores a plain string there could throw or match the wrong bond.

The order I want is commands, then reports, then stored rows. I stop at the first command that names the bond. A malformed command is skipped rather than treated as fatal, so the scan goes on to the other sources. An internal report can probably supply the target, here price for XB009, but maybe not the tendering type. That is why the stored underwriter row has to fill in the type, TT_DUTCH. Target and type may therefore come from different sources for the same bond. When nothing knows the bond, both calls return TTG_NONE and TT_NONE and do not guess.

The test fixes all of this in one scenario. It adds a later conflicting command for kMixedBond, with price and American, and still expects rate and mixed from the earlier command. It adds command 9301, whose "btdparam" is a string equal to "XB009", and that command must not be mistaken for a match. XB009 must still resolve to price from the report and Dutch from the stored row. An unknown code, ZZ000, must come back as none for both. A SCOPED_TRACE on each bond keeps any failure easy to read.